The search tool, brisel-search, runs on a single thread, so a large motif or sequence scan cannot use the machine's other cores. Users want a -j option that sets how many threads search in parallel. Output and progress lines must stay exactly as they are with one thread. A bad thread count should stop the run with a clear error before any searching starts.

Today both the indexed and the scan searches work through sequences one at a time and write hits and the "Processing Sequence N\r" progress lines directly to the streams. To spread the work across threads without reordering anything, each worker probably needs to build its output in a buffer, and the buffers are then flushed in sequence order. That is why I want a string-appending form of the progress line next to WriteProgressLine. Output that interleaves as threads finish would be faster to write but would break the byte-for-byte contract, so I am not taking that route.

The count has to be strict. Only digits are allowed, from 1 to 4096 inclusive, leading zeros are fine, and signs, spaces, suffixes and the empty string are all rejected. A rejected value exits with status 2, prints nothing on stdout, and prints "brisel-search: invalid thread count '...' (-j takes a positive integer up to 4096)". The info-request scan also has to treat -j as an option that takes an argument. These command-line tests should pin the rejection cases (0, abc, -1, 2x, empty, 4097) and show that -j1 and -j3 give the same FASTA output and progress output as a single thread.